When a clip slide leaves the screen but the loader has queued it again, its set stays alive, so the clip's file, decoder threads and sound player stay open until the set is finally destroyed. A slide that has left the screen should release these right away, including a sound start that was queued earlier. A clip readied for its next showing should remain.

Right now the clip's reader is released from the frame source's destructor, which calls `stopReading`, and otherwise only when the player rewinds (`resetVideoItem`) or a new pass is set up. Sound is stopped only in `resetVideoItem`. If the set lives on, for instance because the loader queued the slide again, nothing ends the showing. There is a second problem: `stopReadingLocked` resets `assetReader` while `readerMutex` is held. A decoder joins its threads as it closes, so that join runs under the reader's lock. I'll give the item a public `endShowing`, drop the unused `StartReading`, and have `stopReadingLocked` hand the reader back so it can be closed after the lock is released. The close should also happen outside GL, because the player calls this with the driver lock and the main context held.

`ReadingAhead`'s destructor needs the same treatment when it closes. `endShowing` also clears `bAudio` and removes the sound player on the main thread. A sound start queued before it must not create a player afterwards. Ending the showing must not discard a pass opened ahead for the next showing. On the frame-source side, any pass that is here or still being prepared is discarded, after waiting for the in-flight preparation. The director calls this for sets that are on neither renderer. Tests should check that the reader is closed and no player survives after a late queued sound start.